The quotation sheet writer and the customer quotation writer still report their result as an optional message, where "nothing" means the PDF was written. Saving a file, which they call underneath, already reports success or failure through the project's expected-result type. Every caller has to know which convention it is holding, and the job window repeats the same present-and-return block after each save or export. The PDF writers should report the way saving does. The Japanese failure sentences must stay word for word the same, and the tests should check them the same way.

Today `writeQuotationPdf` and `writeCustomerQuotationPdf` both return `std::optional<QString>`. They forward to `savePdf`. That function builds its own "PDFを作れません" sentence through `noPdfMessage` when Qt produced no bytes, and otherwise returns whatever `saveFile` returns. `savePdf` passes `saveFile`'s result straight through, and `saveTo` already treats `saveJobFile` the same way. So the file-saving layer probably speaks `Expected<void>` already. The PDF writers are the odd ones out, and that is the root of the mismatch.

I'll change `savePdf` and both writers to return `Expected<void>`. The no-PDF case becomes a `Failure` carrying the same sentence, built as a UTF-8 `std::string` around `job::displayName`. That lets `noPdfMessage` go. Both headers need `core/expected.h`, and their comments should say that the failure is the sentence naming the file and why.

In `JobWindow`, the repeated `if (error) { present(*error); return false; }` blocks collapse into a small `succeeded` helper. It presents the failure's message and returns whether the step worked. I considered keeping the optional and only adding a helper, but that would leave two conventions living side by side. The same-file guard, `overwritesTheJob`, flips meaning once it returns `Expected<void>`: success now means the export spares the open job. So I'll rename it to `sparesTheJob` so the name matches what success says.

The message now travels as `std::string`, while the dialogs and tests work in `QString`. The conversion has to be UTF-8 all the way, or the Japanese text breaks. That means `QString::fromStdString` in `succeeded`, and `QString::fromUtf8` where the tests compare. In the tests, `writtenText` and the customer `written` helper switch to checking `ok()`, and they warn with `message().c_str()` instead of `qPrintable`. The `QVERIFY2` checks want a `const char*` reason, so I'll use a test-side `failureText` helper on the result. It is probably empty when the write succeeded, so a write that unexpectedly goes through still fails the comparison against the expected sentence rather than crashing.

The tests should pin a few things. A good write reports `ok()`, and the PDF it makes keeps the expected page count and embedded fonts. For the unwritable paths in `an_unwritable_place_is_refused_with_a_reason`, the failure text must equal the exact Japanese sentence. The missing-folder case for the customer quotation must still read "「quotation.pdf」を保存できません（保存先のフォルダーがありません）。"